The main window can be laid out, pick audio devices and show the account links, but it cannot place a call. The connect button does nothing. Nothing checks that the account boxes are filled in. The wait panel's button cannot cancel or close. The status line does not follow the SIP state, and SIP errors are never shown. An answered call gets no audio, and an ended call leaves its media running. The public address from STUN is never displayed. The phone book tab stays empty, and the keypad and typed keys send no tones. Capture also runs with no level display and no silence gate. The window should drive a full call from registration to hang-up.

Today the window builds the SIP client and listens only to OnRegistered. The STUN client starts, but nothing is attached to it. Every filled capture block goes straight to Audio->InputDone. TabSheet3Show is an empty virtual. ConnectControls wires only the phone-book cancel, the account link and the credit label, so none of the call-control controls on the form do anything. The engine already raises error, state-change, answered and ended events, and the form already has Status, Cancel, WaitPanel, Addr and the keypad labels. What is missing is the glue between them.

I want the window to stay thin. The deciding logic goes into app helpers that can be tested without a widget: the status text and panel mode for a state, the error text for a code, which typed key becomes a DTMF digit, and what Enter does in a connection box. The window only applies their answers. The phone book gets its own panel object, fed with callbacks for SetMode, calling, unregistering and the two dialogs, rather than growing inside the form. The keypad labels go to a separate object that forwards a digit to Audio->SendDigit. For keys I use one event filter installed on the child widgets, instead of subclassing each line edit, which gives the whole window a key preview. Tab and Backtab must never count as typed characters. Enter and Backspace map to the app constants. Arrows and other non-text keys pass through untouched. The filter is installed over findChildren at connect time, so I still need to confirm that nothing needing the preview is created after that.

The Cancel label has two jobs, kept apart by its Tag. With tag 0 it cancels through SIPClient->Cancel, then stops RTCP and audio in every state, even if no call ever started. With tag 1, set when a call ends together with the "Fermer" caption, it only closes the wait panel. It then returns to the phone book if registered, or to the connection panel otherwise. WaitReset puts the remembered caption and tag back before each connect or call. ConnectClick checks the four boxes in order, shows the message for the first empty one and moves focus to it. The domain message is built from kProviderDomain.

Some points need care. Socket operations may throw, so they go through RunGuarded. This matters most when the call is answered: a media socket failure must not abandon the engine's handling of the answer, which still owes the ACK. Error text keeps the received message's CR LFs, so each CR becomes a line feed for the message box. The STUN handler does nothing if the address has not changed, and otherwise shows the caption, reveals the fields and passes the address and RTP port to SIPClient->SetMedia. In FormDestroy, the client's destructor still unregisters, so I clear all five engine callbacks first. Otherwise a dying window would receive status updates and message boxes.

For capture, the block is traced into PaintBox1's canvas. Only blocks judged as speech go to InputDone. Silent blocks are handed straight back to the device through InAddBuffer, so capture keeps going.

ShowMessage and Confirm become virtual so that tests can read and answer the dialogs. Tests should cover the empty-field order and focus, the Cancel tag round trip, callbacks being cleared on destroy, Enter in a connection box triggering a connect, and a silent block never reaching the codec. The startup test currently picks the SIP and STUN local ports with two separate FreeLoopbackPort calls, which could return the same port twice. Test support therefore needs a way to reserve several distinct ports together.